The channel grid on the document view is moving from the old spreadsheet-style grid to a proper model/view table. The radio read/write tests still talk to the old grid: its text lookup, its row count that includes the header row, its item-based scrolling, and its separate row and column setters. They need to follow the new table while checking the same behaviour. Also, a frequency outside the accepted range now tells the user why it was refused. The write-blocking test must expect that fuller message, so users see the reason and not just "please input again".

These tests drive a read from the radio, a write to it, and a failed or cancelled read. Then they look at what the grid shows. Today they reach into the old grid widget through textMatrix for cell text and rows() for its size. They click a cell by calling scrollToItem on item(row - 1, col - 1), then map cellRect from the grid's own coordinates into the viewport. They make a cell current with setRow and setCol. All of that belongs to the old widget. view.grid() now hands back a ChannelTableView over a proxy model, so none of those calls fit any more.

For cell text I use cellText(row, col), which keeps the old addressing. Row 1 is still the first channel and column 0 is still the number column. That is why the checks stay as they are: cell(1, 1) is "145.50000", cell(2, 2) is "440.00000" and cell(160, 0) is "160". I want the expectations to stay exactly the same, so that they show the switch changed nothing the user sees.

Row counts are the one place where the numbers change, and I need to be careful with them. rows() counted the fixed header row as well as the channels, which gave 200 for the full model and 161 for the reduced one. The model's rowCount() counts channels only, so the expectations become 199 and 160. These now match document.channelCount(), which reads more honestly than an off-by-one number. The reduced-model test still checks that channel 160 is addressable and shows "160". That is the edge that would catch a proxy row-mapping mistake.

The write test clicks cell (5, 1) to open the frequency editor. With the new table, I scroll to channels().indexOf(5, 1) first, because the click has to land on a visible cell. Then I click at the centre of cellRect({5, 1}). That rect is probably already in viewport coordinates, so the manual mapFrom goes away. The rest of the test is unchanged: the editor becomes visible, "147" is typed, and the write has to send what the grid shows, including the value still being typed. The refused-value test makes channel 4, column 1 current with setCurrentCell({4, 1}) in place of the two setters, then opens the editor with '9'. The other test files pick up the same idioms: setCurrentCell, scrollTo with indexOf, and cellText. Keeping all of them alike makes the helpers easy to read side by side.

The refused-value test also depends on wording. Frequency validation now explains the refusal. For an out-of-range value the prompt reads "Error Data Format，Please input again" followed by a newline and "The frequency must lie between 100 and 600 MHz." So the expected prompter text becomes that two-line string. The cell-editing and document tests carry the same constant, and a non-number gets its own explanation, so all of them have to agree.

What this test must still pin down has not changed. A write with a refused value in the editor shows exactly one prompt and never opens the transfer dialog. The editor also stays visible with "9" in it, so the user can correct the value. After a failed or cancelled read, the document image, the channel count, the row count, the cell texts and the modified flag must all be as they were before.